Filter modules such as the MIME, URL, DNSBL, keyword, ICAP and scanner filters count their blocks through the general metrics module. That ties every filter to the whole metrics interface just to bump one counter. Block counting should sit behind its own small, dedicated interface. The per-filter counts and their current behaviour must stay the same.

Right now `MimeSection::check_and_block` includes "metrics.h" only so it can call `metrics_block(METRICS_BLOCK_MIME)` just before sending the block page. The other filters do the same with their own constants. The block counters are a narrow concern, and pulling the full metrics header into each filter is more coupling than they need. I'm moving the counters behind "blocks.h", with `blocks_add` and a per-filter constant such as `BLOCKS_MIME`. This keeps the calls at the same places, so nothing changes in when a block is counted. It stays ahead of `filter_block_send`, and the return value is still 0. The other option was to keep metrics.h and thin out its users, but that still leaves the filters depending on the wider module.

Every filter that calls `metrics_block` has to switch over together. Some of them also drop "request.h" because they now use `connection_is_interface_request`. The MIME file doesn't use that check, so here the include and the call are the only changes. The MIME test should pin down that `blocks_count(BLOCKS_MIME)` goes up by exactly one for each blocked check.